When a print job file cannot be delivered into the host folder, the error message often gives the wrong reason. A file that is not a job file of that folder, or a failed flush of Qt's write buffer, gets whatever errno happens to hold. The message should name the actual cause of each failure so users and support can act on it.

Today deliverJobFile folds three different failures into one boolean: the file is not a QTemporaryFile, flush fails or leaves a QFileDevice error, or ::fsync fails. It then builds the message from systemReason() for all of them. The comment assumes errno carries the reason for a failed buffer write. But when the dynamic_cast yields null, errno is unrelated. After a flush failure, Qt may have recorded its own error state, and errno could have been overwritten along the way. So the text can be stale or misleading.

I will decide the reason at each step. A non-temporary file gets a plain fixed explanation. A flush or device error goes through a shared helper, fs::writeFailureOf, from the platform fs Files header. It should presumably prefer the device's error information and fall back to errno; its existing behaviour still needs a check. Only an fsync failure uses systemReason(), because there errno really is the cause. Each failure path still closes the file before returning. A test should check the message for a non-temporary device, for a forced flush failure, and that success still goes on to rename.